Sending text over the UDP stream should not hold the caller for the whole paced transmission of each image, and the backlog should not grow without bound either. A caller should be able to hand over about three whole images (roughly 30 KB) at once, and wait only when it gets further ahead than that. Every piece must still arrive in order.

Each image goes out as 21 pieces at offsets that are multiples of 475. With a 20 ms pause per piece, one image takes about 420 ms. I want the stream thread to do that pacing, so that sendTextBlock only queues the work and returns. A purely blocking send would stall the UI for the full duration. A purely unbounded queue would let a fast producer build up seconds of stale output and unbounded memory. So the queue is bounded, and the sender waits once the bound is passed. That gives backpressure without dropping anything, which matters because the board has to rebuild each image exactly. I'd bound it by queued bytes (TxStream::MaxQueuedBytes) rather than by a count of blocks, because blocks vary in size. The limit sits so that three test images fit and a fourth does not. I still need to check that a single block larger than the limit is accepted when the queue is empty, or the sender would deadlock. Failures that happen after the sender has moved on must still be reported, as the existing test expects.

The test should pin the timing from both sides. Three sends should finish in under 400 ms, which is less than one image's paced time. The fourth should take at least 800 ms, a margin below the drain time of the backlog ahead of it. Then all 84 pieces must arrive with offsets cycling through the 21 positions, which proves nothing was interleaved or lost.